When a product grade is generated on a database server, the step that reads the next "##" child key does not hold what it reads until the child row is written. Two terminals generating at the same time can therefore pick the same key. The key read should lock its range and stay inside the grade's single transaction level, so concurrent generation cannot collide. A test should pin this down.

Cls_Product::Gerar_Grade takes each new child key from the last existing "##" key, found with a SELECT TOP 1 prod_pkey ordered by prod_pkey DESC. It then inserts the child. On a server, a plain read takes no lock, so a second terminal can read the same maximum before the first insert commits. I want that read to carry WITH (UPDLOCK, HOLDLOCK) and to run inside the transaction that wraps the insert. That way the range stays held until the child exists. The same change is probably being made to the other draw-a-number paths. The grade should open a single transaction level for the whole call rather than nesting one per child, since the shared giTransacao_Nivel and gbTransacao_Aberta flags track that one level.

The test should record the shared connection in server mode (gravar_conexao_compartilhada(true)) with a two-size model. It should check that both key reads, matched on "ORDER BY prod_pkey DESC", begin with "[T] SELECT TOP 1 prod_pkey FROM Product WITH (UPDLOCK, HOLDLOCK) WHERE". It should also check that every INSERT INTO runs inside the transaction. Finally, it should check that the level is back to 0 and no transaction is left open afterward, so the lock window closes with the call.